Reading the first and last frames of a still picture file is slower than it needs to be: the picture gets decoded an extra time only to learn its size before the real decode. Still pictures should be read with a single decode, without any change in results.

Today decodeEdgeFrames opens the input and always calls findStreamInfo before picking the first video stream. For a picture file the demuxer usually already reports the single stream and its codec id. Probing then decodes the whole picture just to fill in dimensions and format, and afterwards the picture is decoded again for the edge frames. For large images that doubles the work. The decoder itself should then learn the size, so skipping the probe for pictures probably costs nothing.

I plan to move the isStillPictureInput check ahead of the probe and skip findStreamInfo only when the input is a still picture with exactly one stream whose codec_id is not AV_CODEC_ID_NONE. Otherwise the probe still runs as before. I am not skipping the probe for every still input, because without a known codec id findFirstStream or opening the decoder could fail. The err_detect "+explode" option keeps using the same bStill, which now also means single stream and known codec. So a still picture that fails those conditions loses "+explode", and I need to check that this is acceptable. A test should check that a normal picture gives the same first and last frame as before, that a damaged picture still reports an error, and that normal video inputs still go through the probe.